The reflsyn-solve input-file fuzz target never runs the new exact-design mode. In that mode one input line can produce several records, and the mode adds text and solution columns. The fuzzer's existing checks (one diagnostic per refused line, valid JSON and JSON lines, CSV records as wide as the header) should cover it too.

Today the first input byte sets the arguments. Bit 4 clear adds `--no-trace`, bit 8 adds `--keep-going`, and other bits pick the format and the model. Nothing ever passes `--exact`, so its output path is never tested. That path matters: it writes a `kind` text cell and a `solution` integer, and it can emit several records for one line. Those are exactly the places where CSV widths or JSON array closing could go wrong.

I don't want to spend another bit. The high nibble, `choice >> 4`, probably already drives the option choice, so I switch on `--exact` when it is 10 or more. That gives `--exact` a minority share of inputs and leaves the rest on the old path, and the file's opening comment needs to say so. Because the trace bit is independent, the mixes to watch are `--exact` with `--no-trace`, with `--keep-going`, and with every format. Cases with no matching design, where `solution` is 0 and the line counts as unsolved, still have to give one record or one diagnostic per line.